The host's status and log lines still talk as if the program only ever runs on a Mac. They say "from this Mac", "on this Mac", and list macOS privacy permissions: screen-recording, accessibility and input-monitoring. The host now also runs under X, where none of those words fit, so a user on Linux sees text about a machine and settings they don't have. I want the route words, pairing instructions, closed-attempt summaries and the permissions line to use platform-neutral wording, "this computer", and to name the capabilities themselves rather than macOS settings.

This file builds the short human-readable strings for the shell. pairingRouteWords gives "from this Mac" for the loopback route, and routeWords falls through to it. pairingInformative tells the user to open the local address "on this Mac". ClosedAttempts::flush summarises pairing codes sent with no window open and counts local ones as "from this Mac". permissions prints screen-recording, accessibility and input-monitoring as yes/no, and adds a note when screen recording needs a relaunch. Every one of these assumes macOS. The menu builder is also being reworded for X, where the permission rows become "Screen Capture", "Keyboard and Pointer Control" and "Escape Key Watch", so these log lines would otherwise disagree with the menu.

I'm changing only the text, not the shape of the functions. The parameters of permissions keep their macOS-flavoured names (screenRecording, accessibility, inputMonitoring), and ScreenRecordingState in the menu code keeps its name too. Renaming all of that would ripple through callers for no gain in what users see. So the output keys become screen-capture, input-injection and key-watch, mapped in the same order. The relaunch note becomes "screen capture needs a relaunch". Every "this Mac" becomes "this computer", including the one in the concatenated pairing sentence. That sentence already says "another computer" for other devices, so "this computer" reads a little close to it but still unambiguously means the host. The "over the tailnet" wording and the timing text stay as they are.

Other files carry the same phrasing. Those include the relay link's "not on the account" message and the screen source's "Stop Sharing was pressed" reports, so those are reworded alongside this one. The state key "stopped-on-mac" is probably something other code matches on, so I leave it alone and change only the prose.

The existing unit tests assert exact strings, so they must be updated to the new wording. They should pin down the loopback route words, both pairingInformative variants, the two flush summaries, and the permissions line with mixed yes/no and the relaunch note. That way any stray "Mac" or a mis-ordered key shows up.